On an X server with no window manager, the full-screen window is mapped and painted black before the first page is made, which costs tens of milliseconds of startup. SDL can also build its frame buffer twice while it catches up with the move and resize. The window should cover the display with a single frame buffer at the final size, and mapping should overlap with making the first page, so the first frame shows sooner.

Right now X11Sleeper::For fetches the X display itself. It fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, checks for SDL_SYSWM_X11 and then takes the connection fd from info.info.x11.display. The X11 cover code repeats the same boilerplate in X11WithoutWindowManager and X11FillsWithBlack, and the new map-without-waiting path and the CoverDisplay sync need that lookup as well. I want one NativeX11 helper that returns an optional X11Native holding the display and the window. That keeps the SDL_syswm and Xlib includes in a single header, which matters because Xlib's macros clash with other names. This file then only calls the helper, returns nullptr when it gets nothing back, and reads ConnectionNumber from x->display. Behaviour here stays the same.

The real work is elsewhere. CoverDisplay should XSync and pump events so SDL reads the window's final size before any frame buffer exists. Create should map the window with XMapRaised and flush, without waiting, and take focus later. A test on a bare X server should check that the frame buffer matches the display bounds, that every SIZE_CHANGED event carries those bounds, that the window is viewable, and that the first frame's colours are on screen.